Pasting the clipboard or a menu caption into the focused field of the current page blocks while the browser engine is asked about the focused element and while the text is appended. Pasting should go through the same asynchronous, non-blocking path that the other page commands are moving to. It also must not touch a tab that closes while it waits.

Today pasteClipboard and pasteIntoField take a raw BrowserView pointer from the current tab. They call view->focusedElementType() and view->appendToFocusedElement() synchronously, so the call waits on the engine. Other commands, such as the page deletions and the saver, are becoming common::Task coroutines that read pages through the helpers in browser/pagereads.h. The command runner now awaits jobs, so paste should do the same. I make both functions return common::Task<>. pasteClipboard simply returns pasteIntoField with the clipboard text, so the focus check lives in one place.

Inside the coroutine, the view may be destroyed between suspensions, so I hold it in a QPointer. I check it before awaiting readFocusedElementType, then await appendToFocusedElement with that pointer. caption becomes a QString taken by value, because a reference could dangle after the first co_await. I swap the browserview.h include for pagereads.h and add QPointer. The header declarations and any callers that ignore the returned Task still need a look.

A test should pin three things. Text is appended only when the focused element is a text field. Nothing happens when there is no view. A tab closed mid-await does not crash.